The embedded mpv player costs too much for what it mostly does. Playing only sound still builds the OpenGL video surface and its render context when the engine is created. The position callback wakes the UI thread many times a second even on long tracks. libmpv also starts its built-in scripts, probes hardware-decoding interops that are never used, and may try other audio outputs before the desktop's sound server. I want sound-only playback to carry no video cost and the first sound to come sooner. Long media should report their position about once a second, while short clips still move smoothly.

Right now the MpvEngine constructor calls VideoSurface::create straight away and keeps its widget as surfaceWidget_. Every engine therefore owns a drawing surface and an mpv render context from the start, and on most desktops that means an OpenGL context, whether or not any medium ever has pictures. Position comes from observing "time-pos" as MPV_FORMAT_DOUBLE. A double in seconds changes with every audio block, so libmpv posts a property change, onWakeup fires and the UI thread runs handleProperty many times a second. The option list leaves hwdec off, but libmpv still probes its hardware interops, still sets up its internal stats, console and auto-profile scripts, and picks its audio output in its own default order.

For the surface, I'll keep a permanent, plain, black VideoHost widget as the engine's video widget, so the control can keep reparenting it into full screen and back. The real surface gets built inside it only when needed. The timing is the hard part: libmpv wants the render context before it opens the video output. Waiting for file-loaded or watching a video property would come too late. The on_preloaded hook runs once a file is open and its track list is known, but before decoders and outputs exist. I'll register that hook, and when MPV_EVENT_HOOK arrives with my userdata I'll walk track-list and look for any track of type "video". That covers videos, pictures and the cover art of sound files. If one is found, I call host_->ensureSurface(). I must call mpv_hook_continue on every path, or playback stalls. host_ is a raw pointer while surfaceWidget_ is a QPointer, so I check surfaceWidget_ first in case the control has already destroyed the host. The host's destructor has to delete the surface while the player still exists, so the render context goes first.

For the position, a one-second step means nothing on a long medium. An INT64 observation of time-pos only fires when the whole second changes. I'll start with INT64 and switch on the duration: if it is above zero and below 20 seconds, I observe as a double, otherwise as an integer. An unknown or zero duration stays coarse. Switching means unobserving obTimePos and observing it again in the new format. positionFormat_ starts at 0 so the first call only observes, and an unchanged format does nothing. handleProperty then has to accept both formats and convert the integer to a double for events_.position. It should also return early when no one listens.

For the options, I'll set gpu-hwdec-interop to no, since there is no hardware decoding. I'll turn off load-stats-overlay, load-osd-console and load-auto-profiles so no Lua state is created. I'll set ao to "pulse,": the trailing comma keeps libmpv's other outputs after pulse, and audio-fallback-to-null stays as the last resort. I'll set pulse-buffer to 250 ms, which wakes the audio threads less often while a volume change is still heard within a quarter of a second.

Other code has to follow. The header needs the VideoHost forward declaration, host_, positionFormat_ and the two new helpers. VideoSurface::create now takes the host as parent. OpenGlSurface forwards its input to the host, because the control will watch the host for double clicks and keys. ensureSurface has to move focus onto the drawing widget if the host had it.

Tests should check several things. A sound-only file never makes a surface (hasSurface stays false). A video, a picture, or a sound file with cover art gets a surface before its output opens. Playback goes on after the hook either way. A medium of 20 seconds or more, or with unknown duration, reports whole seconds, and one shorter than that reports fractions. Moving from a short file to a long one switches the format back.